The saver's idle handler blocks: it sleeps out the 32 ms frame beat inside the frame call. It also pumps host messages itself after starting a sound. While it sleeps, input such as a mouse move or key press waits, so the saver is slow to close. The hosts, not the logic, should own all waiting, and input should end a wait at once.

Today OnIdle returns a bool that only says whether the loop may wait. SaverWindow paces frames by calling SleepMs for the rest of the beat, counted from lastFrameTick_. The Win32 and SDL hosts then skip their wait whenever frames are running. So the wait always happens inside the logic, where no input can cut it short. TickSounds adds to this by calling host_.ProcessMessages mid-frame and then checking whether that closed the window.

I'll change the contract so OnIdle returns the milliseconds until the next idle call: 0 means call again at once, and a kNoFrames value means no frames are coming. The hosts wait with MsgWaitForMultipleObjects or SDL_WaitEventTimeout. They keep their old fallback timeouts for kNoFrames, and SDL clamps the wait to int.

I prefer this over having the hosts simply sleep the returned time, because input must still break the wait. An early wake means the frame is not yet due. OnIdle then has to return only the time left and not draw, so I'll track frameDue_ and a framesStarted_ flag. The beat stays counted from the previous start, and after a slow frame it resets with a return of 0.

The headless host and the test helper need to sleep the returned wait, so the manual test clock moves on. Every fake SaverEvents needs its new return type. Tests should pin down three things: a frame every 32 ms, no extra frame on an early idle call, and kNoFrames when asleep or closed.